Cancelling many units out of a large units container is quadratic. Each removal shifts every later entry down, and once the map has its hash index, each removal also rebuilds that whole index. Dividing a big container by itself, or cancelling hundreds of names one at a time, takes far longer than it should.

Removal should cost amortised constant time, so that a cancellation sequence stays linear. Everything callers can see must stay the same: insertion order, the results of `size`, `find` and iteration, copies, `to_string` and hashing.

Today `remove_at` closes the gap by moving each later entry down one place and destroying the last. If `index_` exists, which is only while `capacity_` exceeds `kIndexThreshold`, it then calls `rebuild_index`, which reinserts all `size_` entries. A single removal is therefore O(n), and cancelling k names is O(k·n). Small maps have no index, so their plain shift is cheap enough and I leave it as it is.

For large maps I want to delete lazily. A removed entry stays where it is and is marked dead. Its index slot gets a special nonzero tombstone value so that probes in `index_of` continue past it rather than stopping as they would at 0. I compact, meaning I squeeze out the dead entries in order and rebuild the index, in a few cases: when dead entries outnumber half of `size_`, before growing, and whenever the entries are read through `begin`, `end` or `operator[]`.

Swapping the last entry into the hole would be cheaper still, but it breaks insertion order, and both the existing test and iteration depend on that order. I store the dead count and a bitset of dead marks after the slots in the same `index_` allocation. That adds no members to the object, and those fields only exist when an index exists, which is exactly when lazy removal applies. The allocation grows to hold 2·capacity slots, one count word, and capacity/32 + 1 mark words.

`size()` becomes `size_` minus the dead count, with no compaction. `live_data()` compacts through a `const_cast`; the visible content is unchanged, so I treat that as logically const. I rename `reserve` to `grow`, which compacts first when dead entries exist. `append` compacts when the buffer is full and holds dead entries, so it reuses the room before doubling. The copy constructor must size itself from `size()`, not `size_`. `compact` is noexcept, but it rebuilds the index and so allocates; an allocation failure there ends the process, as memory exhaustion does elsewhere in the container's algebra. Other members that walk `data_` with `size_` directly, such as hashing, printing and the in-place algebra, probably need a look to make sure they read through the live view.

A test should build about a thousand names in a large map and cancel half of them. It should read `size` and `[0]` partway through, re-add a cancelled name and check it lands at the end, then cancel most of the rest and check order, `find`, copying and `identical`. Finally it should divide the copy by the original and expect `empty()`, the string "dimensionless", and an iteration that yields nothing. Building keys with `+` trips a false -Wrestrict in GCC 12, so the tests need a small helper that builds them another way.